The output stage currently processes audio one sample at a time through process(), and the host loop has to call it per frame. We want a block-processing entry point on OutputStage. It takes the dry left and right buffers, per-sample additive left and right inputs, per-sample gains and a frame count, and writes into output buffers. A null right output means mono, where the mono sum goes to the left output. It must accumulate into the outputs rather than overwrite them, and it must produce exactly the same bits as the per-sample path.

Today OutputStage exposes process(left, right, gain, 0.7f-style parameter, frequency), which returns a frame with left, right and monoSum(). It runs the fade-in started by startFadeIn() and whatever recursive filtering sits behind those last two parameters. Callers loop over samples themselves. That costs a call per sample and repeats the parameter handling each time. I want a processBlock that takes the source pointers, the additive inputs, a gain array, a count, the two constant parameters and the destination pointers. Inside, it should add the additive inputs to the dry signal, the same way the per-sample caller does, and then run the same recursions.

The tempting shortcut is to vectorise or reorder the arithmetic inside the block path. Any reordering of floating-point sums, or any change in when the state is flushed or the fade advances, would make the results drift from process(). Downstream tests and renders rely on bit-exact results, so the block loop should perform the identical per-sample operations in the same order, with only the per-call overhead hoisted out. The outputs are added into, because existing buffer contents must survive. A null right pointer selects mono, and mono writes monoSum() to the left output and leaves the right buffer untouched. Behaviour at block boundaries must match exactly, including the fade-in crossing a block edge and any periodic flush in the recursions. Blocks of length 1 must also work.

The test should drive two stages in lockstep. One calls process() for each sample and accumulates the result into buffers prefilled with 0.25 and -0.25. The other calls processBlock over irregular block sizes, from 1 up to about 200, generated by a size*3%200+1 sequence. The test covers 3000 samples, which gets past the fade-in and some flushes, runs both stereo and mono, and uses ASSERT_EQ so equality is exact. Mono must also check that the right buffer is left at its prefill. The test uses std::min, so it needs the algorithm header.